Several source files in the printer emulator have lines that run past the project's column limit, and some tables are laid out by hand. The code should be brought into line with the formatter so that running it changes nothing and later diffs stay clean.

In this file, `setLibType` puts its whole `Executar` call on a single line. That call takes `TMarca::Chaves`, `__func__` and a lambda that stores `tipo` under "TipoBibliotecaChaves", and the line is longer than the limit the other files are being wrapped to. I will break it after the second argument so the lambda lines up under the first argument. Only the layout changes: the arguments and the behaviour stay the same. `genkkey` below already spreads its lambda over several lines, so it needs no change.

The same over-long one-liners occur in the Daruma, Bematech and Epson files, and I am wrapping them the same way. In those files, blocks that are aligned on purpose, such as the `kInformacoes` table and the Epson export list, get clang-format off/on guards so the formatter keeps their hand-made column alignment. No test should change. Rebuilding the project and checking that the formatter reports nothing is enough.